When a rebuilt machine is mapped back to the original's drives, the mapping can choose the wrong drive. If a disk's interface path points to one original drive and its device number points to another, the path match wins. The tool itself reaches an inbox disk by its device number first, opening \\.\PHYSICALDRIVEn. The mapping should follow the same order the tool uses: device number, then the RST path and PathId, then the VROC port and disk id, and the interface path only last. Otherwise facts carried between machines land on the wrong drive.

Right now `driveKeys` builds a `std::map<std::string, int>` with prefixed keys: "disk …", "number …", "rst …" and "vroc …". `originalDrives` walks the rebuilt machine's map and gives each rebuilt drive the first original drive whose key matches. It skips a drive once `map[drive]` is set. Because the walk follows the map's sorted key order, "disk " keys always come before "number " keys. So a disk's interface path decides the match ahead of its device number, and the order in which the tool really reaches a drive plays no part. That is the cause: the priority comes from alphabetical prefix order, not from how the update opens the drive.

My plan is to have `driveKeys` return an ordered `std::vector<std::pair<std::string, int>>` instead. For each device, its device-number key goes first, then its RST controller-path-plus-PathId keys, then its VROC port-plus-disk-id keys, all within a single pass over the devices. After that, a second pass over the devices appends the "disk " interface-path keys, so they rank below every other way of reaching a drive. I considered just renaming the prefixes so they sort in the order I want. That would be fragile and would hide the intent. An explicit ordered list says what it means.

On the original side I still want a lookup table, so `originalDrives` builds a `std::map` from the vector with `emplace`. The first entry for a key wins there, just as before. For duplicate device numbers, whichever disk comes first in the device order answers the number, which fits the note that the update opens whichever disk answered. The same first-wins rule applies to a VROC disk id that shows up under several volumes or in the non-RAID list. On the rebuilt side the vector keeps duplicates and order, and the existing `map[size_t(drive)] < 0` guard means the highest-priority match for each rebuilt drive is the one that sticks. One more detail: the number key is now emitted only when the disk has both `drive >= 0` and `deviceNumber`, and the path key only when it has both `drive >= 0` and `interfacePath`. That matches the old nested conditions. I should check whether anything else calls `driveKeys` and expects a map. It looks local to this anonymous namespace, but I'll confirm.

A test should build an original machine and a rebuilt one where a rebuilt disk's interface path matches one original drive while its device number matches a different one. It should assert that `originalDrives` picks the drive matched by number. A second case should check that a disk with only an interface path in common still maps through the path fallback.